The data-layer sources do not follow one layout. One-line function bodies, `case` labels with their statement on the same line, `if`/`else` pairs squeezed onto single lines, and loops with their body on the header line all sit next to code written the long way. Some statements also run wider than the rest of the project. This makes reviews noisy and diffs hard to read. The dataset, row store, field and data source code, and their sibling backend files, should be brought to one consistent style. Nothing may change in behaviour, and a formatter run afterwards should leave the files untouched.

The file holds `Field`, `RowStore`, `Dataset`, `Table`, `Query` and `DataSource`. Today its layout depends on who wrote each piece. Accessors such as `Field::value`, `Field::asInteger`, `Dataset::canModify`, `Dataset::notifyState` and `Table::writeTable` are written as one-liners. Switches in `CellView::toVariant`, `RowStore::pack`, `RowStore::view` and `viewStatement` put the statement beside the `case`. Some `if`/`else` chains are compressed onto single lines: the one in `forgetCurrent`, the type probe in `Dataset::open`, and the ones in `setBufferValue`, `loadCurrent`, `checkBrowseMode` and `refresh`. Several `for` and `while` loops keep their body on the header line. A few expressions also run past the width most of the file keeps to. Examples are the `EXPLAIN QUERY PLAN` prepare, the backwards window query in `readWindow`, the count query in `countRows`, and the `IS NOT DISTINCT FROM` clause in `updateRow`.

I want the whole file to follow one rule set. Function bodies go on their own lines unless they are empty, so a constructor ending in `{}` can stay as it is. Every `case` gets its statement on the next line. Any `if` that has an `else` is broken out. Loop bodies move below their header. Statements wrap at a somewhat narrower width. A lone `if (...) return ...;` without an else, such as `if (row < 0) return nullptr;` or `if (isActive()) return;`, stays on one line when it fits the width. That form is already used consistently and reads well. The same rules need to reach the sibling files that change with this one: the server connection code, the SQLite statement wrapper and the database copy helper. Otherwise the style drifts again right away.

I considered fixing only the worst long lines by hand. That would leave the next edit to reintroduce the same mix, and it gives no way to check the result. Running the formatter over the files is the better choice. The formatter settings become the single source of truth, and anyone can re-run it and get no changes. The wrapped forms come out of the tool: the ternary in `windowSql`, the `insertRow` SQL choice, the `SqlError` message in `requireActive`, and the realigned `notAliases` initializer in `Query::liveForm`. I accept them rather than hand-tuning each one.

The edge cases are all about not changing meaning. Breaking `if (tag == TInt || tag == TFloat) p += 8; else if ...` in `skipAt` across lines must keep the `else if` attached to the same `if`. Moving `default:` bodies onto their own lines must not turn a deliberate fallthrough into something else. In `RowStore::pack` the `default` is last and has no `break`, which is still fine. In `viewStatement`, `ValueType::Text` still falls through to the `Blob` case by design. String literals must stay byte-identical when a call wraps. That includes the Chinese error texts and the multi-line SQL templates with their `\n` padding, whose line breaks protect against trailing comments. Only the whitespace between tokens may move.

The formatter configuration probably needs a look, so that it encodes exactly these choices. If the project's format check or CI job compares against it, that job should run over these files too. Other sources in the data layer not touched here may still carry the old layout, and those need a pass as well.

No new test is needed for logic, because none changes. What I need is for the build to pass, for the existing dataset, row store and backend tests to pass untouched, and for a second formatter run to produce no edits. That last point is the real check that the style is pinned down.